Refusing text the Tcl bridge cannot carry currently works in only one place: the check for lone surrogates is private to the tclobj conversion code. Other code that hands strings to the bridge, often packed in tuples, cannot reuse it. A lone surrogate outside U+DC80..U+DCFF that reaches the bridge inside a tuple can crash the process instead of raising an error. Every path that sends text to Tcl should give the same clean UnicodeEncodeError (or UnicodeError), so a bad string never brings down the interpreter.

Right now `refuse_uncarryable` is an ordinary non-inline function defined in the file that implements `tclobj_impl` and `tclobj_item`. It returns at once for anything that is not a str and for 1-byte-kind strings, which cannot hold surrogates. Otherwise it scans each code point for U+D800..U+DFFF outside U+DC80..U+DCFF. On the first hit it encodes with "utf-8"/"surrogateescape" so Python raises its own UnicodeEncodeError, and it falls back to raising UnicodeError if that encode somehow succeeds. The logic is sound. The problem is that no other translation unit can call it, and the bridge does not check each conversion of a tuple's items.

I'll move the function unchanged into the shared header as an `inline` function. Inline is what lets several source files include it without clashing definitions. It is better than copying the loop into each caller, where the surrogate range could drift. I'll also note in its comment that non-str items pass through. The new callers will probably need two more small helpers, so they go in the header too. One builds a tuple of new references from an item array. The other does getattr(super(cls, self), name, None) and returns an empty Ref when the attribute is absent. The old definition must go from the other file, and that file still needs a check that it includes the header so its existing calls keep resolving.

Tests should pin several behaviours. A str containing U+D800, passed to Tcl inside a tuple through each path that now uses the check, raises UnicodeEncodeError rather than crashing. U+DC80 and U+DCFF still pass. Non-str items and pure Latin-1 text are untouched.